The phone folder picker can only browse local mirror folders of the phone's drives, so the user cannot point the "get from phone" fetch at a folder that exists only on the real phone. When paired Bluetooth phones with file transfer are around, the picker should list each of them next to the drives, as "Телефон: <name>". Choosing one should show that phone's own drives and folders, read over Bluetooth as folders are opened. The picker should remember the chosen phone for the next opening, and it should let the phone go when closed. Until a suitable folder or file is picked, OK should stay off.

Today the picker builds its drive list once in the constructor, from phoneDrives() alone. It sets the list to a fixed 110 pixels wide and as tall as its rows, and gives the card list the same height. The tree is bound to the local folder model m_model, and the currentChanged connection is made once for good. followChosenNode always turns the current index into a local file path, and chooseDrive treats every row as an index into phoneDrives(). So there is no place for a real phone, and no way to swap what the tree shows.

I'm giving the picker an optional PhoneBrowser and a PhoneFolderModel built on it. Phones come from the browser's phonesFound signal, so the drive list has to be rebuilt whenever they arrive. I'm moving the list filling into fillDriveList, which adds one "Телефон: %1" row per phone after the drives. A phone's name can be longer than the drive entries, so the width follows the longest entry by font metrics. It starts at 110, adds the frame and a small margin, and is capped at 200 so the tree keeps room. The heights of both lists follow the row count, and after a rebuild markCurrentDrive selects the right row again.

The tree now shows one of two models. Calling setModel replaces the selection model, which would drop the currentChanged connection and the screen reader hookup. So a single setTreeModel swaps the model, deletes the old selection model, and reconnects followChosenNode and followScreenReaderChoice. It returns early when the model is already current, so the hookup is never repeated. showRoot switches back to m_model, and showPhone switches to m_phoneModel. I could have kept two tree views and hidden one, but the rest of the dialog, the event filter and the tests look up a single FolderTree, so one view with swapped models fits better.

The chosen phone is kept in m_phone, and an empty address means a local drive. showDrive clears m_phone. chooseDrive sends any row past the drives to choosePhone, which hides the card list. showPhone sets the phone on the model with a "Телефон: %1" root label, fetches the root's children at once and expands the root. It clears the path and turns OK off, because no folder is chosen yet. In followChosenNode the phone path comes from the phone model. OK is on only when that path is not empty and, in file mode, only when the node is a file. On showing, the picker asks for phones again. If a phone was chosen last time it goes straight back to it, and otherwise it keeps the old local-drive behaviour. On hiding, stopBrowsing lets the phone go, so the connection is not held while the dialog is closed.

There are some edge cases. The phones may arrive after the dialog opens, so markCurrentDrive must run again once they do. A remembered phone may not be found this time, and then no phone row is selected, while the tree still asks that address. Whether that fails gracefully depends on the phone model's error handling, which I still need to check. Row indices mix the two ranges, so I'm keeping the size_t and qsizetype conversions explicit. Every use of m_browser is guarded, so a picker without a browser behaves as before.

A test should drive the fetch dialog against the fake bus. The phone row appears as "Телефон: Телефон" and clicking it fills FolderTree from the phone's drives. Walking down to the applet folder should give the phone path in the field and enable OK only at a valid node. It should also check the unsaved-changes reload cases the fetch dialog brings along.